Section divider comments across the code use a decorative "// ----- name -----" form, often padded with dashes to differing lengths. They should become plain, sentence-case headings such as "// Rows", so that comment style stays consistent and the noise disappears. Behaviour must not change.

This header declares a class, GridRangeOps, whose public members are grouped under three divider comments: "----- rows -----", "----- ranges -----" and "----- typed dates and times -----". The same banner style appears with long, uneven dash runs in the lazy-tree sources and the page-control tests. It is purely cosmetic, but the dash lengths drift and lowercase labels read unlike the prose comments beside them. I turn each into a short capitalised heading, "Rows", "Ranges" and "Typed dates and times", and keep the wording otherwise, so anyone grepping for a section still finds it.

I considered aligning every banner to one fixed width instead, but that keeps the noise and goes stale whenever a label changes. Dropping the dividers entirely would lose useful grouping in the long declarations. Only comments change, so there is no behaviour or ABI effect and nothing for a test to pin down beyond the build still passing. The other files using the old form should get the same treatment, and a search for "// -----" should confirm that none remain.